The job scheduler reads and writes its systemd timer and service units straight to the real disk. It cannot share the program's file system or be tested against a fake one. Scheduling should go through the same file system the rest of the program uses.

Right now CJobScheduler holds only the command runner, the unit directory and the program path. Install calls MakeDirectoryTree and WriteUnit with no file system. Remove calls RemoveFileIfPresent the same way, and Current opens a default-constructed CStdioFileEx. So all unit file work probably ends up on the native file system. Elsewhere the project is dropping the default NativeFileSystem() arguments: CJobLock, JobLockPath, AppendSummaryLine and DebugLog now take the file system explicitly or through the run context. The scheduler should follow suit and not rely on a hidden default.

I take an IFileSystem& in the constructor next to the runner and keep it as a member, fs. That way Current, which is const, can still open through it. I pass the file system explicitly rather than as a default argument, so no caller can silently fall back to the real disk. WriteUnit, MakeDirectoryTree, RemoveFileIfPresent and the CStdioFileEx in Current all receive fs. The callers need updating too: CPemoDlg::Schedule passes frame.fs, and the layout test passes NativeFileSystem(). A test with a fake file system should check that Install writes both units, that Current reads the timer back, and that Remove deletes whichever unit files exist, all inside the fake.